In StripModel, the member that holds the open tab editor's state is called `m_boardEditor`, but every public name built on it talks about a tab editor: `tabEditor()`, `tabEditorOpen()`, `assignTabEditor`, `setTabEditorName` and the `TabEditState` type. This mismatch makes the code harder to read and search. The member should be named to match its accessors and type. The model's behaviour and its interface to QML must not change.

Today the tab editor overlay lives in `std::optional<TabEditState> m_boardEditor`. The header reads it in `tabEditor()`, `hasOverlay()`, `tabEditorOpen()` and `tabEditorValue()`. The implementation reads and writes it in `commitOverlay`, `setTabEditorName`, `setTabEditorColor`, `setTabEditorConfirmDelete`, `deleteEditedTab` and `assignTabEditor`. All the other names around it say "tab". The "board" in the member name is the only outlier, and it makes a reader wonder whether it holds something different. The cleanest fix is to rename the member to `m_tabEditor`. I could instead add a comment or leave the name as it is, but that keeps the confusion for anyone grepping for the tab editor state.

The rename is purely mechanical. It is a private member, so only StripModel's header and its source files refer to it. I will update every use in those files in the same change, because any missed reference fails to compile rather than misbehaving silently. The public accessor names, the `tabEditorChanged` and `overlayChanged` signals, and the early return in `assignTabEditor` when the state is unchanged all stay exactly as they are. No test should need to change. The existing tests for committing a tab with an empty name, changing colour, and confirming delete should still pass as they are, and that confirms nothing observable moved. It is still worth a quick grep for "boardEditor" in comments or QML, in case the old wording leaks anywhere else.